The graph window gives no way to see the statistics and fits of a selected wind range, or of the whole run when nothing is selected, while recording. Users want a View, Analysis switch. It should show a panel beside the graph that follows the selection and each new sample, and that can copy its text to the clipboard.

The frame window now builds the accelerators, the tool bar and the status bar, and it exposes the zero pane and the cursor pane. It has no place to put a panel. The view is getting OnViewAnalysis, IsAnalysisShown and AnalysisText. Its tick driver also runs UpdateAnalysis after the sampling, and that only rebuilds the text when the run revision, the selection or the coefficient basis changes. So the frame needs a host for that text. I'll add a QDockWidget to the right of the graph, hidden until asked for, and built in a new BuildAnalysisDock next to the other Build* helpers. It needs a forward declaration and an AnalysisDock() accessor, because the test looks for the dock's QPlainTextEdit and a QPushButton named "copy".

A dock fits better than a modal dialog because the panel has to stay open while the graph records and the selection is dragged. The ID_VIEW_ANALYSIS action has to be checkable with the text "&Analysis", and its checked state must track the dock's visibility. The dock's own close button probably needs to keep the two in step as well. The test should pin down several things: the panel text equals AnalysisText(), including "Range: 0 mph to 140 mph" with no selection, and it updates after a drag. It should also check that copy puts the text on the clipboard, that toggling hides the panel and unchecks the action, and that nothing is written to the device.